On a graph's y axis, every major tick gets a label, even when the ticks sit so close together that the labels overlap. This happens on a low plot, or when the label font is large, and the numbers run into one another and cannot be read. The y axis should label only as many ticks as fit, picking a regular, readable subset such as every 2nd, 5th or 10th step, so the labels never collide. The ticks themselves should all stay.

Today drawAxes loops over yMarks.labels and calls canvas.text for each one. It places the label right of nothing and left of the plot, at the tick's page y plus kYLabelBaselineDrop, and it never checks the spacing. The ticks are drawn in their own loop, so thinning the labels does not touch them. The x labels already have a notion of minimum room (kLabelSpacing), but the y side has nothing like it. kTitleGap is unused, so I can drop it while I'm here.

My plan is to measure the page distance of one major step, the absolute difference of pageY at y.minimum + y.major and at y.minimum. Then I pick the smallest stride from the series 1, 2, 5, 10, 20, 50… whose stride times step reaches labelHeight. I prefer this over skipping labels greedily by position, because a fixed stride keeps the shown values on round multiples. A label stays only if llround(label.at / y.major) is divisible by the stride. Keying on the value rather than on the label's index means the choice does not shift with where the axis starts. Zero, when it is in range, always keeps its label.

There are edge cases. If the step is zero, negative or not finite (a degenerate range or a zero major), I fall back to a stride of 1 so nothing disappears. I cap the search at kLargestStride so the loop ends. A test should cover a tall plot where every label stays. It should also cover a squashed plot where the stride goes to 2, 5 and so on while the kept labels sit at multiples of the stride times the major. A degenerate range should still draw all labels. The rounding also needs a look when label.at is not an exact multiple of major.